Two agent sources each carry their own copy of a loop that writes a whole buffer to a file descriptor, and one also has a matching read loop. The copies have already drifted in how they handle interrupted writes. I want one shared implementation that both use, with each keeping the behaviour it has today.

In this file, WriteAll writes until the buffer is gone. It returns false on any write error, including EPIPE once the reader has closed, and on a zero-byte write. On EINTR it retries unless the optional stop flag is set, in which case it gives up so a blocked writer can notice a stop request. The helper-process file has its own WriteAll and ReadAll. Those take void pointers and always retry on EINTR, with no stop check. Keeping two nearly identical loops invites them to drift further, so I'm moving them into one shared header and deleting both local copies.

The shared WriteAll has to keep this file's stop semantics. It should probably take a const void pointer plus an optional stop flag that defaults to none. That way the uint8_t callers here and the plain callers in the other file both compile without changes, and passing no flag means always retry.

I still need to check every call site in both files against the new signature.

Tests should cover:
- a write split into partial writes completes;
- a closed reader yields false;
- EINTR with stop set returns false;
- EINTR without a stop flag keeps going;
- ReadAll returns false on early end of file.